Today, nivora-cli handles errors and help crudely. Every failure exits with one of a few codes (64 for usage, 2 for nothing to compute, 1 for everything else). So a script cannot tell an unreadable input file from a failed write. A usage error dumps the whole command list to stderr instead of saying how the failing command is called. There is no per-command help and no version query. I want distinct, documented exit statuses for each failure class, per-command help through `nivora-cli help COMANDO` and `COMANDO --help`, a `--version` option, and usage errors that point the user at the right command's usage.

The current entry point builds a flat argument structure itself. It takes the first word as the command. Any word that starts with a dash and is not a number counts as an option that consumes the next word, except `--equidistant`, which `IsFlag` treats as a flag. The command is then looked up in a registry that each command file fills. Errors go through a short catch chain. A `TUsageError` prints the message and then the full `Usage` listing to stderr and returns 64. A `TNothingToCompute` returns 2. Any other `std::exception` returns 1, so a missing file, a corrupt project and a full disk all look the same to a caller.

The main cause is that option parsing is not tied to the command. The parser does not know which options a command accepts, which ones are flags, or what they mean, so it cannot produce useful help. I'm moving to a single command table with a name, a summary, an `Options`-backed description, `Usage()` and `Help()`, plus a `ParseArgs` that takes the command. That gives per-command help for free, and it lets the parser report `--help` inside the command's own arguments through an out-flag rather than an exception. I'm dropping the self-registration map. A plain table in Commands.cpp, reached through `CommandTable()` and `FindCommand`, keeps the listing order explicit and avoids static-initialisation order concerns.

For exit statuses I'm adding distinct exception classes for distinct failures. `TInputError` covers unreadable input or text with no elevations. `TOutputError` covers failed writes, which the new file helpers report with errno mapped to Portuguese reasons. The core's `TFileError` and `TNotNivora` map to the input status, and `TNothingToCompute` moves to its own refused status. A `std::bad_alloc` gets a fixed "memória insuficiente." message before the generic fallback. The order of the catch clauses matters: the specific classes must come before `std::exception`. The numeric values live in named constants, and `ExitStatusHelp()` documents them in the general help, so scripts have one source to read.

There are a few edge cases in the front-door handling. A bare `help`, `-h` or `--help` prints the general help to stdout and exits ok. `help X` prints X's help, but an unknown X or a third argument is a usage error that names the offending word. `--version`, `-V` and `version` print the version. Running with no arguments, or with an unknown command, gives a usage error without a command, which points at `--help`. Once a command is known, a `TUsageError` thrown during parsing or running prints that command's usage and a pointer to `help COMANDO`. That is why `command` is declared outside the try block. Commands that draw go through `RunDrawing` with `argv`, probably because drawing needs the program's own startup path.

Other pieces have to follow. CliCommon.h loses `TArgs`, `IsFlag`, `Number`, `Integer` and `Area`, which move into the option layer as typed getters like `a.Number("--lx", 0)`. Each command switches from `LoadProjectFile` and `SaveProjectFile` to wrappers that translate errors, and returns `kExitOk`. Import should check its input and output before doing work, and refuse to write a project when the text holds no readable elevations. The old "-0.5 is a number" rule should survive in the new parser. I still need to check that.

Tests should pin down the behaviour visible to callers. They should check the exit status for each class: usage, missing input, input that is not a project, an unwritable output, nothing to compute, and success. They should check that `help X` and `X --help` print the same text to stdout, and that `help nosuch` and `help X extra` fail as usage errors. They should check that a usage error inside a command prints that command's `Usage()` line, and that `--version` prints the version line.